When a JV/XP dump is truncated, for example by a download that stopped or a disk that filled, the extractor still reports success. It reads the names that come before the cut, and nothing tells the user that names after it are missing. The extractor should notice this and report it the way the other synth extractors are being made to, so a partial list is not mistaken for a complete one.

The JV/XP Parse loop skips each message by searching for the 0xF7 that closes it, starting from o + 6. If no 0xF7 is found it jumps to data.size() and treats the result as a normal end. A raw dump whose final message is only its 0xF0 slips through the same way, and so does a MIDI file whose track ends before the length in its header. I'll use the shared m_bCutOff flag and the EndsInsideMessage helper, which the Virus, FS1R and Orbit extractors use too. There are two cut points. Inside the loop, an end that is npos sets the flag. Because this is reassigned for every message, only the final message's result survives, which is correct since a missing 0xF7 can only happen on the last one.

After the loop, I OR in EndsInsideMessage(data, bMidiFile, o). That catches a lone trailing 0xF0 in raw files and short MTrk chunks in MIDI files. I will not make a missing 0xF7 an error: the names read before it are still good, so Parse keeps returning true. Tests should cover four cases. A raw dump cut mid-message should set the flag and keep the earlier names. A dump ending right after a trailing 0xF0 should also set it. A truncated MIDI track should set it. A complete dump should leave the flag false.